The exporter can only write a document's page as a PNG. Users want to export the same document as UTF-8 text, as colour ANSI for terminals, or as a web page. The window's Save as should produce exactly the same bytes as the command-line export, so the two never drift apart.

Today ExportOne draws the page itself. It plans the page with PlanExportPage, says any note, and then either builds a thumbnail or deflates the page a band at a time into the png buffer. Only then does it write the file. Nothing else can get those bytes, so the window's Save as would have to copy the logic. I am pulling this into one shared entry point, declared in this header. It takes the output kind, the document, the glyph sheet, the request and a name to use in problems. It fills a byte vector and returns a problem text, which is empty on success. The PNG branch keeps its old messages and band-at-a-time drawing, and the text and ANSI kinds go through the text_out converters and the web page through html_page, with the request's text options.

The note is optional because Save as may not care about it. For text kinds the note is the screen's own note, and for PNG it is what planning said. Since ExportPair now carries a kind, the argument parser still needs a look so it can set that kind. Tests should pin down identical PNG bytes before and after, a thumbnail size above zero, and that each text kind's output matches its converter byte for byte.